On close-ups, face segmentation sometimes yields two face regions for one person. The detector draws a second, weaker box around part of the face (an eye, the nose and the mouth). Suppression keeps it, and the landmark fit can stretch it into a face of its own inside the real one. Each face should produce exactly one region. Distinct faces in group photos, even overlapping ones, must all stay.

Today `segment` turns every aligned face into a FACE_REGION_0 region and every unaligned box into a FACE_REGION_1 region, with no check between them. The detector's suppression drops a box only when the IoU with a kept box reaches NMS_TEST_BOX_OVERLAP (0.3) or when the intersection covers NMS_CONTAINED_BOX_SHARE (0.9) of the smaller box. The part-of-face box on close-ups lies about 0.85 to 0.9 inside the face box and has an IoU just under 0.3, so it slips through both tests. I'll lower the share to 0.75 in the detector. I'll also repeat the same containment rule in the segmenter through a shared `liesMostlyInside`, which works on rotated rectangles via their intersection polygon and its convex hull, and returns false for boxes without area. The segmenter needs its own check because the landmark fit can move or turn a box after suppression. Any box that lies mostly inside one kept earlier, whether aligned or unaligned, goes first come first served in detection-score order and gets skipped. `localIndex` then counts only regions that are actually emitted.

Tests should pin down several things. The measured crop boxes should collapse to one face. Two overlapping group faces, including a child's face half inside a parent's box, must stay as two. The segmenter itself should produce one region when it is handed a face box and a part box. The test aligner has to shift landmarks per face so that separate faces stay separate.